Several dialogs each build their own OK, Cancel and Help button column. Each one repeats the same creation, naming, layout and help wiring. The copies have drifted: some give the buttons captions at construction and others do not. I want one shared way for a form dialog to get this standard column, so that every dialog looks and behaves the same and future dialogs don't copy it again.

Right now frmStart, frmIdeas, frmCriteria and frmPreferences each create cmdOk, cmdCancel and cmdHelp by hand. Each stacks them in a QVBoxLayout with a stretch before Help and connects Help to ShowHelpFor. frmLanguage and frmPassword build only OK and Cancel, and those two pass Text(120) and Text(121) as captions. The others create their buttons without captions, so they probably get them later from their own text-setting code. That still needs a look, so I don't double up or overwrite texts. Since every one of them derives from FormDialog, the base class is the natural home. I'll give it a method that takes a withHelp flag and returns the three buttons plus the column layout. The caller then still decides where the column sits: left of the content in most dialogs, right of it in Language and Password.

The object names stay "cmdOk", "cmdCancel" and "cmdHelp". The help button uses caption 122. When withHelp is false, help stays null, and no caller may touch it. The base class owns the Help connection, so the per-form lambdas go. FormDialog needs QVBoxLayout and Texts.h. A test should check the object names, the button order with the stretch, the null help button, and that clicking Help opens help exactly once.